The app's on-device conversion measurement does not work. At startup its conversion service and membership clients are never made available through the host, so the controller cannot find them. They should be registered at launch alongside measurement, before the host is configured.

Today main creates the ThreadedRuntime, sets it as current, and calls AppMeasurement::install(), then goes on to run the app. Nothing in this path registers the on-device conversion library. The controller looks up its service and membership clients as components in the host, so with no library contributing those components it probably finds nothing. The fix is one call, ZIRRegisterOnDeviceConversion(), placed right after AppMeasurement::install() and before any host configuration. I put it in main rather than inside the measurement install so the conversion library stays its own registration unit with its own name and version.

Ordering is the main edge case. Registration has to happen after the runtime is current and before the host is configured. Otherwise the components list probably arrives too late to be picked up. The registration function also records the launch date through ZIRLaunchDate(), so it should run only once per process. A test should check two things after startup. First, the host resolves kZIRConversionServiceProtocol to the shared ZIRConversionService instance. Second, the membership client components are present.